With many small files, the worker thread reads each file's properties itself before handing the file to the read-ahead pool. Every entry repeats the user-id, group and mount lookups, which serialises the run. Each file should cost about one stat call, and the properties work should happen on the reading threads. Results must stay the same, including for files that grow or vanish after they are queued.

Today AheadFile builds the THashFile and calls ReadProperties on the owner thread. It stores any failure in PropertiesFailure and turns away files larger than BufferSize. ReportAheadFile then posts weFileInfo before the read ends. GetFileProperties probably works out the user's ids and groups, and whether the mount is read-only, afresh for every entry. So the loop that feeds the pool pays several system calls per name before any reading starts. I'll give GetFileProperties an optional cache of those facts, kept per thread. The owner keeps one in Properties_ for the files it reads in its turn, and resets it while idle because groups and mounts may change. For the large/small choice the owner only needs a single FileLargerThan call. The reading thread fills Properties, Known, Missing and Large on the TAheadFile.

One edge case is a file that has grown past the limit between being taken and being read. The reader marks it Large, and the owner must then hash it with the lanes. That is why I am factoring the hash-then-finish path out of ProcessFile into HashAndFinish, and ReportAheadFile calls it unless the pool was given up. A file that has gone missing must still raise "Failed to read file properties". Tests should check that attributes, size and times match with and without a shared cache, and that a file grown past the limit still gets hashed.